A user's own group is treated as private whenever its name, members and administrators point only to that user, even if the group line or its shadow line sets a group password. Anyone who knows that password can join the group with newgrp or sg, so such a group should no longer count as the user's private group.

Today isPrivateGroup requires every group line with the gid to be named as the owner and to list no other member. It also requires that no other user has that gid as primary group, and that no shadow line for the name lists another member or administrator. The password field is never consulted. Group and ShadowGroup don't even carry it, so a group with a real password hash passes. I'll add a password string to both structs with a `{}` default, so existing three-field aggregate initialisations still compile. files() fills it from gr_passwd and sg_passwd, falling back to an empty string when the pointer is null.

The check is the same for both databases, so I'll put it in one static helper rather than duplicate the test. A field counts as setting a password when it is not empty and not "x", which means the real value lives in the shadow line and is checked there. It also must not start with '!' or '*', which covers locked values and locked hashes. Tests should cover these cases. A hash in the group line makes the answer false, and so does a hash in the shadow line. "x" paired with a "!" shadow stays private. Empty fields and "*"/"!"-prefixed fields stay private.